Today the full-resolution visual digest ("kelvora-full-visual-rgba8-v1") can only be computed as a by-product of rendering evidence. A caller that already holds a decoded image and only needs that digest must also produce the downscaled evidence. We want the digest computable on its own. It must match the value that evidence rendering reports for the same pixels, and it must report no value for an empty image.

Today renderEvidence takes a computeFullVisualDigest flag and folds the digest into EvidenceRender. Nothing outside it exposes the strip-by-strip hashing. I want a standalone fullVisualDigest(PixelSource) in canonical_pixels. It starts the Sha256 with the same header text (width, height, "source-space"). It then converts rows through convertRow into an RGBA8 strip sized by fullVisualRowsPerStrip, so memory stays bounded, and feeds each strip in row order. Only the last strip may be partial. The header and byte order must be identical, otherwise the two paths diverge. Reusing the existing helpers keeps them in step.

The edge cases are a non-positive width or height and a null data pointer, which return nullopt. So do bad_alloc and length_error while allocating the strip. Rather than throwing, it reports "none", as the header comment says. At the image level, canonicalFullVisualEvidenceDigest wraps it and returns nullopt for a null Image. The tests should pin the standalone digest equal to r->fullVisualDigest for a wide multi-strip source (6000x300 rgb8), equality for a rendered Image, and no value for Image().